The test harness's simulated input cannot report which modifiers were held when a key was hit. Real key events carry that information, so code that handles combinations like Ctrl+S or Shift+Tab cannot be exercised under the fake platform. A hit key should remember whether Shift and/or Ctrl were held at the moment it was hit. Code under test should be able to consume that hit together with its modifier state, as with a real platform.

Right now the fake platform state tracks keyhits and keysheld as plain sets of codes. presskey inserts the code into both. hitkey inserts it only into keyhits. keyhit erases the code and reports whether it was there. Nothing records which other keys were held when a hit happened. So a consumer asking "was this a Ctrl+key hit" can only check keydown(kctrl) at read time, which is later than the event and differs from how a real event bundles the modifiers.

I'll keep a map from key code to a modifier mask, written at the moment of the hit. The mask is built from keysheld containing plat::kshift or plat::kctrl, mapped to plat::modshift and plat::modctrl. hitkey becomes the single place that records a hit, and presskey calls it before inserting into keysheld. That way a key's own press doesn't count as its own modifier when pressing Shift itself. Storing the mask at hit time, rather than computing it at read time, lets a test press Ctrl, hit S, release Ctrl, and still see Ctrl on the hit.

A new query consumes the hit through keyhit and returns the stored mask, or -1 when there was no hit, so "no hit" is distinct from "hit with no modifiers" (0). newprocess must clear the map along with the other sets. The platform interface header probably needs the new declaration, and the real backends need matching support; that still needs a look. Tests should cover several cases. A hit with Ctrl held gives modctrl, and with both held gives both bits. A second query after consumption gives -1. Modifiers released after the hit are still reported. A re-hit overwrites the earlier mask.